The speech synthesizer is only picked when the first request to speak arrives, so the first name spoken after launch waits while the program looks for a usable synthesizer. The choice should happen at start-up, without blocking it, so that the first name is spoken without that wait.

Today the SpeechQueue singleton chooses its synthesizer lazily. The choice is made at the first add() and kept, and it is made again only on failure or when none was found. Asking a Speech Dispatcher server can take time, and that time lands on the first name spoken. I want a public TTS::choose() that forwards to a SpeechQueue::chooseOnce(). That method calls choose(true) only when m_choice is Choice::None, so calling it a second time, or after a request has already chosen, does nothing. This relies on choose(true) asking the server on a thread of its own and returning at once. That still needs a check, because main() must not stall on it.

In main() I call TTS::choose() right after Audio::instance()->init() and before the welcome dialog is connected, so that the choice starts before any name is said. The header and queue comments change from "first request" to "at start (or the first request)". A test should confirm three things: choose() returns without waiting, a second call does not choose again, and a request made while the choice is in progress still gets queued and spoken.